When results are written back into a large Calc table, the open window stays where it was. The written cells can sit below the rows in view, so the user cannot see them. The window should scroll to show the first written cell.

Today the write-back press in the shell runs writeBack on the shown workbook and speaks its message. Nothing moves the Calc view, so with a big table the written cells can stay off screen. The Workbook interface has save and close but no way to bring a cell into view. I am adding a showCell(row, column) override to CalcWorkbook. It passes the document, queried as an XModel, and sheet_ to a calc::ShowCell helper in a new calc_view header. Test doubles that wrap a Workbook, such as CountingWorkbook, must forward the call. I am also adding UnoCalcApp::shownView(path). It finds the document on the running office's desktop by FileUrl and returns calc::ViewOf of it. It returns an empty WorkbookView when no office is running or a UNO exception is thrown.

The caller scrolls only when the run actually wrote something, and it uses the first written cell. That is why RunWriteBack returns both the cells and the message. Putting the view logic in the Calc layer keeps the UNO details away from the shell. A test should pin down three things. After a write-back the first written cell is the one shown. No scroll happens when nothing was written. shownView returns empty when no office is running.